With zoom-after-resize turned off, a resize or turn that moves the view's centre should leave the page where it was on the display. Today the page moves the right way across but the wrong way up and down. The vertical correction needs its sign reversed.

In Fv_afterResize, when FV_zoomAfterResize is off and the notice says the view is rotating, I read the new area's centre with Fv_getViewArea. If it differs from the cached one, I pan by the difference. Both differences are taken as new minus old. That is right for x. The y centres, though, are screen pixels counted down from the top, while Fv_panBy counts y upwards. So a centre that moved down pans the page up, when it should go down by the same amount, and the vertical error doubles instead of cancelling. The fix is to take the y difference the other way round, old minus new, and to leave x alone. A short comment should explain the two conventions. Converting inside Fv_panBy would disturb every other caller, so I keep the change here.

Tests should pin down both behaviours with the zoom unchanged. For a moved area, moving the origin 10 right and 20 down should shift the visible rect 10 left and 20 up in page coordinates. For a turn, after an off-centre horizontal pan, the same page point should stay under the centre.